Generating tips is slower than it should be. Each candidate tip wastes time on unpredictable branches when a drawn number repeats. The periodic check during a run that asks whether any tip can still pass also seems to redo work the run already has. Both should get faster, and the generated tips and refusal texts must stay exactly the same.

Each batch in `GeneratorRun::step` computes eight jumped-ahead seeds. It maps each one through `pool` to a number and skips it with a `continue` if its bit is already set in `c`. The loop runs while `used < 8 && have < 8`. Repeats happen often and at random, so that branch mispredicts a lot. I want to decide newness arithmetically instead: `isNew` is the inverted bit, and it masks the addition to `sum` and increments `have`. The only branch left is a break when `have` reaches 8. The numbers consumed and the final `seed = ahead[used - 1]` must not change, so the output stays the same. I still need to confirm that the batch is only entered with `have` below 8. The old condition covered that case, but the new loop always draws at least once.

Every `checkRowAfter` candidates, the run calls `noTipCanPass`. I want to hand it `m_s.pool.numbers()`, probably so it can use the run's own pool instead of working it out again. Other callers pass only five arguments, so the new parameter likely needs a default, and its signature still needs a look. Tests should pin the generated tips to a fixed seed and check that the refusal text matches what the full count produces.